The conversion wizard's tests assume that "変換実行" blocks until the whole batch is done, and that the folder chooser runs its own nested modal loop. The wizard is moving to a batch that runs in the background, with the window staying responsive, and to a chooser that is shown modally without blocking the caller. Under that model the tests stop working. The stop test is also flaky: it can only check that "some but not all" files were converted. The tests need to fit the new model, check exact counts when a batch is stopped, and stop relying on the old shared globals.

Today several helpers in the test file rest on blocking calls. `browse` queues a zero-delay timer before clicking "参照(&B)". It relies on that timer firing inside the chooser's nested exec so that it can grab `QApplication::activeModalWidget()`. Each conversion test clicks `command1(2)` and then checks results straight away, so it assumes the batch finished inside the click. `stopDuringABatch` polls on a 0 ms timer until the progress value goes above zero, then clicks stop or closes the window. All it can assert afterwards is that 0 < converted < 400. The ending tests set `Module1::DetailFolder` to the destination and `Module1::DetailList` to a `DetailRowCollector` to find out whether the detailed listing ran.

The wizard now hands the batch to a runner and returns from the click. So every place that clicked convert has to wait for the window's `batchFinished`. I'm putting that in a `convert()` helper that uses a QSignalSpy with a 60000 ms wait. `noSelection` and `aMissingDestinationIsSaidOnce` also go through `convert()`. That means the window must emit `batchFinished` even when it refuses to start, and I need to confirm that on the window side. The chooser is no longer exec'd, so `browse` simply clicks. It then finds the `frmChoiceFolder` child and checks that it is visible and modal before handing it to `answer`.

The stop test is where the background batch pays off. I'm not racing a timer against progress. Instead I use the fs::sys testing hook `beforeCall(Call::Create, kAt, ...)` with `kAt` = 50. The hook sets `waiting` and spins until `clicked` is set. This presumably runs on the batch's own thread, because otherwise `QTRY_VERIFY(waiting)` could never succeed. While it is held I check that the stop button is showing and the "最初へ" and "完了" buttons are hidden. Then I close the window or click stop, release the hook and wait for `batchFinished`. The group being written is committed before the stop takes effect, so the 50th output is finished. That makes the count exactly 50, both for `*.hy3` and for all files including hidden ones (no temporaries left). The message must say 50 converted and 350 left. The stop note is now looked up as `StoppedNote`. I clear the hooks both before and after the run so the later second batch runs all 400 files unhindered.

`secondBatchAfterJumpingBack` used to check the notes from inside a timer during the blocking click. Now the click returns at once, so I can assert directly that labels 7 and 8 are hidden, then wait for the batch and assert that they show. `currentPage()` now returns and `showPage()` now takes a `frmDatInstDig::Page` enum. Small `page()` and `showPage(int)` helpers keep the data-driven columns as ints. In `enterAndEscapeDoNothing` I need `this->page()` because the local variable has the same name.

The detailed listing no longer goes through Module1 globals. The comment on `endings` says it runs over the root, bound to no list, so `cleanup` stops clearing them. `endings` records whether any `Call::ListFolder` happened between the ending action and the check, with the hook counts cleared before and after. `finishSurvivesAFailingDetailedListing` can't plant a bad file in a chosen folder any more. Instead it makes every `OpenFolder` fail with EIO, which still shows that "完了" survives a failing listing.

`DirectoryList::setPath` now appears to complete asynchronously, judging by the chooser tests waiting on `pathChanged`. So `browsing` waits with `QTRY_COMPARE` until the path takes before it presses OK. The tests should pin down exact stop counts, that results appear only after the finish signal, the hidden notes while a batch runs, and the ending and listing behaviour without global state.